The on-screen text check in this test fixture is harder to follow than it needs to be. For every pixel, and again for every neighbour, it works out from screen coordinates which glyph the pixel belongs to. It also scans each glyph's blank spacer column. When a text fails, the pixel it reports is the first one in row order across the whole string, not one in the first broken glyph. Its comment says it adds a fault for each text, but it stops at the first one. The check should walk glyph by glyph, report a pixel in the first broken glyph, and describe itself accurately.

Right now `isInk` takes a `Text` and a screen pixel. It converts back to a glyph index `k` and a cell position `i`, `j`, and rejects anything left of the text, past its last glyph, in the spacer column (`i >= 5`) or outside the 7 rows. `check` runs `y` over seven rows and `x` over `6 * size` columns, so it visits every spacer column. Then it calls `isInk` again for each of the four neighbours, each time re-deriving which glyph that neighbour falls in. The first failure found, missing ink or ink too close in tone to a non-ink neighbour, returns out of `check` entirely. So the comment "a fault for each text" is wrong: only the first fault among all texts, including the appended "0/60" frame counter, is recorded. Because the scan goes row by row across the whole string, the reported coordinates can sit in a later glyph while an earlier glyph is also broken lower down.

I want to go the other way: start from the glyph and its cell, and derive the screen pixel from that. `isInk` becomes a question about glyph `c` at cell position `i`, `j`, with `i` in 0 to 4 and `j` in 0 to 6. `check` runs one index `k` over `35 * size`. Each glyph gets 35 cells. `i = k % 5`, `j = k % 35 / 5`, and the screen position is `t.x + 6 * (k / 35) + i`, `t.y + j`. This skips the spacer column outright, and a fault now lands on the first broken glyph in reading order. The ink luminance `inkLuminance[c]` is looked up from `c` instead of being re-indexed from `x`.

The one thing I have to justify is the neighbours. Offsets now stay in the glyph's own cell, and `isInk` returns false for any `i` or `j` outside it. The old code asked the real owning glyph instead. These agree because glyphs stand a column apart. A horizontal step off the cell lands in a spacer column, which the old `isInk` also treated as not ink. A vertical step leaves the text's seven rows, which it also rejected. I'll put that assumption in the comment on `isInk`. The `onScreen` guards stay on both the pixel and its neighbours, so a text that runs off the edge is still only checked where it is visible. The font lookup through `fontClip`, the colour key and the luminance test do not change.

A test should cover three cases. A text whose second glyph is not drawn should report a coordinate inside that glyph. A glyph placed against a background near its ink tone should report "runs into what lies beside it". A text that starts near a screen edge should not index outside the screen. Any callers that match on the exact reported coordinates probably need a look, since the first failing pixel can now differ.